The campaign always puts the same simulated device behind every port it opens, so it never checks how the program behaves when the board changes under it. That happens when a board is swapped after a hang-up, or when the user picks another port name. Blocks read from the old device must not be written to the new one. Only blocks loaded from a file may still go out to whatever device is there. The campaign should sometimes present another device after a reopen. Its oracle should catch a program that keeps trusting blocks across an open. The report should show how often the device was swapped.

Today the sequence owns a single `engine_`, and `OpenPort` always builds the `CampaignPort` on it. The `Model` keeps its candidates and `fit` across opens, as if nothing could have changed. `Act` edits the model before it clicks "+1" or "-1", which assumes the step applies to blocks the model already holds. Because the device never changes, a program that goes on trusting its blocks after the port is reopened writes the right bytes by luck. The oracle has nothing to object to. A mutant that sets `BlocksExchangedSinceOpen` when the port combo is used would pass, and I want a test that fails it.

I'll add a second engine, `other_`, seeded from `rng_` in the constructor. `SetUpDevice` gives it its own random blocks but the same record, flash text and oscillograms as `engine_`. That way only the blocks tell the two devices apart, and the other checks in the campaign are not disturbed. A `device_` pointer chooses which engine the next port talks to. A swap is possible only when it is plausible. That means the last port hung up, which I capture in `onClosed` through `p->HungUp()`, or the port is opened under a name other than `openName_`. Even then the swap happens with a chance of 0.5, so both outcomes get exercised. I prefer two persistent engines to a fresh device on every swap. Block changes made by `Between`, which now goes through `device_`, stay with the device they were made on, and swapping back finds them there. Building `other_` consumes one more value from `rng_`, so the fixed-seed sequences shift. The existing thresholds in the fixed-seed test will need checking again.

On every open the model has to forget what it knew about the device. `PortOpened` drops every candidate except the ones that came from a file, since "Open" writes a file's blocks to whatever device is present. For that, `Candidate` needs a `fromFile` mark, and `Source` takes it when a valid file is loaded. `fit` becomes unknown. I do this on every open, not only when a swap actually happens. The program cannot know whether a swap happened, so it must be just as cautious either way.

After an open, the program should read first and then step whatever it read. So the model must not edit at the moment of the click. A `readFirst` flag, set on open, covers this. A new `Step` records the direction in `stepping_` and edits at once only when `readFirst` is clear. When `readFirst` is set, `OnAnswer` makes the edit after the first read, on the blocks just read. The flag clears once blocks have moved between the program and the device: on a read, on a write that was heard whole, and in `OnAccepted`.

There are edge cases. A read after an open may come back short, and the program then shows `kNoDeviceAnswer`. `Click` currently counts every such message as a refused write. I'll exclude messages caused by the read button so that `refusedWrites` keeps its meaning. "Updating" also reads first after an open, and the comment on `readFirst` should say so. Its click path probably needs no extra edit from the model, but that still needs a look. If the read is not whole, the step still happens in the model on what was read. `JudgeRead` and the candidate logic should then keep that edit from being trusted.

`Figures` gets `deviceSwaps`, added up in `Add` and printed in `PrintFigures`. The fixed-seed campaign should demand a meaningful number of swaps; more than 20 is what I have in mind. The mutant list gains the case that keeps `BlocksExchangedSinceOpen` set when the port combo is used, and the oracle must flag it. The session test about late bytes now needs to account for the no-answer message from its short read before it goes on.